Today a candle insert returns only how many rows were added. A caller cannot tell rows that were already stored from rows that failed, or from a batch that never got the write lock because another connection held it. Callers such as the history writer need that difference to report problems and to retry a batch.

Right now IOHLCStore offers only insertMinuteCandles and insertDayCandles, and both return a count of added rows. The SQLite store has a private insertCandles behind them. A writer that gets 0 back cannot tell duplicates from a failed commit or a locked database. It probably logs "new" candles as if every missing row were a duplicate. I want the interface to return a report instead: added, duplicates, failed, a busy flag and a problem text. I make it virtual with a default that wraps the existing count methods and treats every row not added as a duplicate. That way stores that only know counts keep working without changes.

SQLiteOHLCStore overrides it. It runs one transaction per batch, takes the write lock up front, and waits a bounded time for it. A locked batch then writes nothing, is marked busy, and can be retried. A row that a constraint refuses, such as a NaN price, is counted as failed. The test should cover three cases: a commit that fails under an open read, which reports every row failed; a write lock held elsewhere, which reports every row failed and busy; and a NaN row, which fails alone. Reads should still work in all three, and a later insert should succeed.